On the outpatient entry screen, if a visit is shown and the user starts a new search and then gives it up, the ID box keeps the abandoned text. The box should go back to the visit still shown and charged, so it never names a different patient than the screen bills.

Today in frmEntryOP::cmdHospNum_Click, a Cancelled lookup just returns. The box keeps whatever the user typed, for example "ZZ". Meanwhile shownVisit_, the banner and the grid stay on the previous visit, so the box and the charged visit disagree. The fix belongs at that cancel branch. When shownVisit_ is not empty, I write it back into txtIDNum. When nothing is loaded, I leave the typed text alone, the same way the box guard does when loaded() is empty. The NotFound branch already clears shownVisit_ and needs no change.

Alongside this, the box guard should treat the box and its find button as one stop. Then leaving the button for the grid without pressing it also restores the loaded text. The new test loads 5001A and cancels a search for ZZ with an empty choice. It checks that exactly one roster ask happened, the box reads 5001A, the banner is unchanged and the grid stays enabled.